A bomb's name encodes its delay, duration and power. A large delay can make a name that fits our buffer but is too long for the host to load back from a saved scenario. Such a bomb should not fire, so every fired bomb survives a save and reload.

Today FormatNukeName rejects non-finite values and otherwise checks only that snprintf's output fits the caller's buffer, a char array of nukeNameSize in FireNuke. That buffer is evidently larger than the name the host can read back. A test notes that the host formats "nuke (name)" into 256 bytes, which leaves at most 248 characters for the name. So a delay such as 2e218, which prints as a 249-character name, fits our buffer and spawns, but cannot be loaded back later. I add a second bound, length <= longestNukeName, and keep the buffer check. Shrinking nukeNameSize instead would tie the buffer's size to the host's limit, which is a separate concern.

The limit comes from the class word in that host string, so the literal "nuke" in SpawnVessel should become a shared nukeClassName. The limit can then probably be derived from the same constant and stay in step with it. The test should cover the boundary: 247 and 248 characters fire and the named vessel exists, while 249 and 254 create no vessel at all.